The set-up file viewer dialog names its controls by their dialog numbers through a small helper it keeps to itself. It also gets owner handles for its prompts through a helper it shares with the text printer. The new live instrument windows need the same two things. Each window keeping its own copy will drift, and tests would go on finding controls by hand-built object-name strings. The set-up file viewer should use the project-wide way to number controls and to get an owner handle. Its behaviour and its control numbers must stay exactly as they are.

Today the dialog's constructor wraps each control in a file-local template, `Numbered`. That template sets the object name to "id" followed by the number: 1060 for the listing, 1002 for the path, 1017 for Select, 1058 for the user text, 1003 for Print and 2 for Close. `OnSelectFile` passes `OwnerOfWidget(this)` to both `ChooseFile` and `ReadSetUpFileListing`. The text printer calls the same `OwnerOfWidget`, so the owner conversion is already shared, but control numbering is private to this file. The test suite then repeats that private naming scheme by calling `findChild` with "id1060" and similar strings.

The need comes from the live instrument windows that are being added. They number many controls, from 1000 up through 1018 and 1171 in the ORV window, and they need owner handles for their questions. I'd rather have one `SetControlId` and a matching `FindControl` in a `qt_control_ids` header, and a `ToOwnerHandle` in a `qt_owner` header. That is better than letting every dialog grow its own `Numbered`, and better than letting tests depend on a string format. I could have moved `Numbered` into a shared header under its old name. But pairing the setter with a lookup function in the same place keeps the naming rule in a single spot, so the production code and the tests cannot disagree about it.

In this file the work is mechanical. I include the two new headers, delete the anonymous-namespace template, and swap each `Numbered` call for `SetControlId` using the same widget and the same number. I swap both `OwnerOfWidget(this)` calls for `ToOwnerHandle(this)`. The one thing to guard is that `SetControlId` returns the widget with its concrete type, as `Numbered` did. The assignments to `listingEdit_`, `pathEdit_` and the rest depend on that. Whether `SetControlId` keeps the "id%1" object-name format is something to check. Other code or accessibility tooling may look names up directly, and if the format changes, every lookup has to go through `FindControl`.

Other files change with this one. `text_printer_view` gets the `qt_owner` include and `ToOwnerHandle` in its two `ShowError` calls. What becomes of the old `OwnerOfWidget` definition still needs a look, since other callers may remain. The viewer tests switch to `FindControl<T>(&dialog, id)`. While I'm in the tests, the cancelled-print test loses its hand-rolled 20 ms `QTimer` watcher that polled `activeModalWidget`. It uses a shared `OnNextModal<QPrintDialog>` helper instead, which the live windows' tests can reuse.

The tests should confirm that every control can still be found by its old number with the right type, because a null pointer would show up as a crash in later steps. They should also keep the existing behaviour checks. Choosing a file fills the path, and a failed read clears it. Cancelling the print dialog prints nothing, shows no prompt, and leaves the viewer visible.